If someone hand-edits the settings file so the saved file prefix contains path parts such as "../up", the app takes it at face value. The prefix box shows the raw value, and after a download with automatic CSV conversion on, the CSV can be written outside the chosen converted folder. The stored prefix should be cleaned on load, the same way typed or pasted input already is. Converted files must always land inside the converted folder.

The save tab already cleans whatever the user types or pastes into the prefix box, and an existing test checks that keys, paste and focus loss leave a sanitized FilePrefix. A prefix read from settings at startup probably skips that cleaning. It likely goes straight into txtFileLabel and settings.FilePrefix, and the auto-CSV path then joins ConvertedFolder with that prefix plus the record name. With "../up" the output would resolve one level up, next to the converted folder. The fix I prefer is to run the loaded prefix through the same cleaner the box uses and write the cleaned value back to settings. Then the box, the stored setting and every filename built later all agree. Guarding only at CSV write time would leave the box showing a value it would never accept from the keyboard. Where exactly the loader or the CSV naming code sits still needs a look.

The test should build a converted folder inside a temporary directory, seed FilePrefix "../up" with AutoCsv on, and check that both the box and the setting read "up". It then runs a one-record download, answering the modal yes/no prompt through cmdYesNo[1], takes the VDF name from the data folder, and expects exactly "up" plus that stem plus ".csv" in the converted folder. The outer directory must hold no files.